The same hexadecimal-digit helper is copied into several source files, under slightly different names. One copy is the private HexValue used by the URL decoder. The copies can drift apart and make each file longer than it needs to be. The project should have a single shared definition that every caller uses, and decoding behaviour should stay exactly the same.

In this file a local HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. HexByte uses it to build a byte from the hex digits at the front of the text after a '%'. It stops at the first non-digit, so no digits gives 0. The form-parsing file has an identical HexDigit, the message-file code has a HexDigitValue, and the URL module keeps its own HexValue in an anonymous namespace. My plan is to move the URL module's copy out of that namespace, rename it HexDigitValue, and declare it in common/Url.h next to UrlDecode, since URL decoding is where hex digits belong.

Each of these files then includes common/Url.h, drops its own copy, and calls HexDigitValue. In this file HexByte keeps its loop and its break on -1. Only the name of the function it calls changes, so for a missing or partial digit run it still gives 0 or the value of the digits it read. A test should pin both case ranges and a non-hex character returning -1. It should also confirm that HexByte, FindFormValue and UrlDecode give the same results as before for "%4a", "%4A", a lone '%', and "%zz".